The shell test harness can only take a screenshot of the main window. Tests that open a dialog or another application window have no way to capture how it renders. We want screenshot support for any window the app shows, so dialogs can be checked visually like the main window.

Right now `ShellTest::screenshot(file)` creates the parent directory of `file` and hard-codes the widget as `shell().mainWindow()->window()`. It then runs the loop for half a second, builds a paintable from that widget, and writes a PNG. Nothing in that sequence depends on the window being the main one, except the one line that picks the widget. So a second overload that takes a `GtkWindow*` is the natural fit. I'll move the body into it and have the existing one-argument version forward the main window. That keeps every current caller unchanged and avoids copying the capture code.

The header needs a matching declaration next to the existing one, with a comment saying it is for dialogs. The half-second `runFor` stays in the shared body, so dialogs also get time to draw. A test should open some dialog, pass its window here, and check that a PNG of its size is written. It should also confirm that the main-window screenshot still works as before.